Every in-process GUI test fixture that drives quorvia copies the same setup by hand. Each one makes a temporary home, points the XDG variables at it, sets the demo and login passwords, initialises a demo database, starts a session, logs a user in, loads the module, builds and shows the main frame, and opens a second connection for reading back rows. Each also copies the matching teardown, a `stored` query helper and an `open`-a-command helper. The bill management test is one of these copies. The copies drift apart and make every new scenario test long. The fixtures should share one common base so each test only states its demo-day count and its user.

Today the bill management fixture derives straight from testing::Test and does everything itself. In SetUp it checks a QTemporaryDir and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it. It puts a fresh UUID into QUORVIA_DEMO_PASSWORD and QUORVIA_PASSWORD and builds a sqlite URL. It then creates a HostSession with QV_FIACCT and QV_SHIPPED_SCRIPTS, runs initDatabase with one demo day, logs in "pjgl" unattended, loads the module, then builds, prepares and shows a MainFrame and opens a qvdb::Connection. TearDown closes the frame, drops the frame and session, and unsets the five variables. The bill stock, bill use and remittance fixtures carry nearly the same block, along with the `stored` and `open` helpers. The demo-day count and the user differ between them.

The cause is plain copy-paste, with no shared fixture. I am moving all of this into an InProcessQuorvia base in a QuorviaInProcess header. It takes over the temp home, the environment, the session, the frame and the db member. It exposes makeDemoDatabase(days), signIn(user), signOut, stored and open(command, className), and its TearDown covers the cleanup. I prefer a base class over free helper functions because the state is per-test (the home dir, the session, the frame, the connection) and gtest fixtures are the natural owner of that state. Free functions would still leave every test declaring the same five members.

Here the fixture shrinks to makeDemoDatabase(1) under ASSERT_NO_FATAL_FAILURE, then signIn("pjgl"). I wrap the first call because a fatal assert inside a helper only returns from that helper, and I don't want signIn to run against a database that failed to build. The base's TearDown is inherited, so I drop the local one. openBillManagement keeps its name for the test bodies but calls open(4, "TFrmQVFiacct_FAA1"), which checks the class. The title check now runs only when a window came back. Before, a missing window still stopped the function early with a failed EXPECT, so nothing is lost.

One edge case is ordering. The old bill management SetUp built the session before initDatabase, while bill stock did the reverse. Moving to makeDemoDatabase-then-signIn settles one order for all fixtures. That order matches the remittance test, which creates the database once and signs in several users in turn. That test needs to close the frame and settle before signing out so the next user starts clean. It keeps a small signOutSettled and calls the base TearDown explicitly. I should check that the base signOut tolerates a null frame and that its TearDown also signs out when a test never does.

The local clickToolButton goes away from this file. It is probably moving into the shared header so other scenarios can press toolbar buttons too. I need to confirm the name and signature match what the test bodies call. The includes for MainFrame, QuorviaStart, QuorviaDriving, the db connection and bound query, QAction, QToolBar, QTabWidget, QTemporaryDir, QUuid, QSqlQuery and <memory> all become the header's concern. The test bodies still use `stored`, `frame` and `settle`, so the base must keep those names and keep them accessible to derived fixtures.

No new test is needed, because the existing scenario is the check. Issuing a range through the editor, seeing it listed and deleting it should still pass unchanged, with the database checked at every step. The sibling suites should pass as well, which confirms the base reproduces the old environment, the demo data and the login exactly.